vegfit should build and behave the same on Windows as on Linux. Today its main finds its own directory only through /proc/self/exe, falling back to argv[0], which is Linux-specific. Its standard output also gains carriage returns on Windows, although what it writes is a file's content. The output should end lines in a bare line feed on every system, and the shipped reference data should be found beside or relative to the program on each platform.

Right now vegfit's main reads the /proc/self/exe symlink to locate the program, falls back to an absolute argv[0] if that fails, and takes the parent directory as "here". The data search list is here/data, here/../share/vegsuite/data, and VEGFIT_DATA_DIR. None of that holds up on Windows: there is no /proc, and the text-mode stdout turns each line feed into CR LF, so vegfit's output would differ from the files the suite writes in binary mode. I plan to move program-directory lookup and the installed-data path into the shared installation helpers, programDirectory and installedDataDirectory, which the other tools can use as well, rather than putting platform #ifdefs in this main. I also drop the filesystem and system_error includes from this file. argv[0] can be absent, so I pass nullptr when argc is 0.

For output, I call writeBinaryStandardOutput right after ignoreFileSizeSignal and before setvbuf, so the mode is set before any output is buffered. It does nothing off Windows. A test should check that the data directory list still begins with here/data and ends with VEGFIT_DATA_DIR, and that the output has no carriage returns.